In a road project, choosing Properties on a room in the project tree, or double-clicking it, or pressing Enter on it, opens the ordinary room sheet. In a road project a room is a road, and the room sheet is the wrong editor for it. Properties on a road's tree item should open the road design dialog, so that an existing road can be reviewed and changed after it is created.

Today OnEditProperties returns early if the lamp sheet, area dialog or obstacle dialog is open, or a calculation is running. Otherwise, when selectedRoomItem finds a room, it always calls kzev::openRoomSheet. The handler never checks the project type, so a road gets the room sheet. A road design dialog now exists behind askRoadDesign, which takes a preset and a room index. I want an opener that fits the existing opener pattern, living alongside the lamp, obstacle and room openers, and I call it with the frame and the room. I branch on the document's m_projectType. The value 2 probably means a road project, but I should check that against where the project type is defined. If theDocument() returns null, I keep the room sheet, so the old path is unchanged for non-road projects.

Branching inside the handler keeps the same early-return guards for both editors. Routing inside openRoomSheet would hide the road case from this dispatch instead. I also need to look at the update handler for Properties, in case it has per-type rules. A test should pin down that a room selected in a road project opens the road dialog. It should also check that other project types still get the room sheet, and that the early-return guards still block both editors.